In the test fixture's AddRecords, the ASSERT_TRUE call that registers the kPair item-set record wraps differently from what the project's formatter produces. The call should be laid out the way the formatter expects, so format checks pass and later edits to the file don't pick up unrelated whitespace noise.

Right now the kPair call breaks straight after the opening parenthesis of AddRecordText, so the key and the raw string literal start on their own line. The kMail and kGem calls around it use that same style, but for kPair the formatter wants the key and the start of the literal on the opening line, with the rest of the JSON continuing below. The cause is probably just how the line length works out for this call, not any difference in meaning.

I'll only move the line break. The raw string's contents stay byte-for-byte the same, including the spaces at the start of the continuation line, since those are part of the literal. I won't make the neighbouring calls match by hand either, because the formatter accepts them as they are. Nothing about behaviour changes, so no new test is needed. The existing assertions that these records load should still pass, and a format check over the file should come out clean.